Writing a very large double into a float range item turns it into an infinity. The commit timer writes a turn's value into whichever range item is current by then, so a float item can end up infinite. A float item should instead receive float's own bound.

SetRangeValue dispatches on the target's concrete range type. The double branch passes the value straight through. The int branch already clamps to int's limits before converting, because a double outside int's range has no int to truncate to. The float branch does a bare static_cast<float>, so anything beyond float's max or lowest becomes plus or minus infinity. This matters because the commit timer writes the turn's value into whatever range item is current at that moment, and that value can come from a double range with much wider limits. I'll follow the int branch: std::clamp the double to double(numeric_limits<float>::lowest()) and double(max()), then cast. Relying on the float item's own SetValue to clamp probably won't help, since an infinity may already be in hand by then.

A test should build a float range item whose bounds are float's full lowest and max. It should write -1e300 and 1e300 and expect GetRangeValue to return exactly float max with the input's sign, never an infinity. The double and int paths are left as they are.